When the workstation has no saved settings, the registry falls back to the home folder as the output Target. Once a workspace is found or made at first start, the default Target should be that workspace folder instead. This default must also hold whenever settings are reset or none are loaded.

Today SetDefaults hard-codes Target to homeFolder(). It runs from the constructor and probably again from a Load that finds no settings file. The startup path is changing to locate or create a workspace before the main window exists, and the registry has no way to learn that folder. Even if the caller assigned Target directly, the next SetDefaults call would reset it to the home folder.

So I want the registry to remember a default target in a private defaultTarget_. A setter stores it and also updates Target right away. SetDefaults then uses defaultTarget_ when it is non-empty and homeFolder() otherwise, so the old behaviour stays until someone supplies a folder. The edge case is setting an empty string, which falls back to the home folder in SetDefaults, while Target itself becomes empty until the next reset. Startup code needs to call the setter with the workspace folder before loading, and that call site still needs a check. Tests should cover three things. With no setter call, SetDefaults gives homeFolder(). After the setter, both Target and a later SetDefaults give the given folder. A Load with no settings file yields that folder.